WriteTextElementFile writes the element file through its own loop over the output file, while a streaming writer that already handles the same job sits just above it. Make the whole-drawing writer go through that one path, so both ways of writing an element file behave the same.

Right now WriteTextElementFile opens a TextOutputFile under drawing.name(). It keeps one reusable line buffer with 256 reserved and calls WriteLines for each element. Then it returns file.Commit(), so a full disk shows up as a failed write with code 8 and no exception. ElementFileStream, defined just above with its own Commit, probably does the same open/write/commit sequence for callers that feed elements one at a time. That leaves two copies of the opening, buffering and commit logic, which can drift apart, for example in how a failed open or a failed commit is reported. I want the batch function to build an ElementFileStream with the name and decimals, Write each element, and return stream.Commit().

One thing needs checking. The old code returned false at once when Open failed. Now that failure has to surface through Commit. I need to confirm that ElementFileStream does that, and that Write on an unopened stream does nothing harmful.

A test should check that output is byte-identical to before for a sample drawing. It should also cover that an unopenable name and a failed commit still return false.